The fuzz build fails to compile this history code. Its clang cannot compare the key views of the file maps, so the check in commitBook that before and clean hold the same files fails, and so does the check in commitRestored that the restored state's files match the paths the restore accounted for. The comparisons should keep their exact meaning, keys equal and in order, but in a form every supported compiler accepts. Then the fuzz target builds again and the clean-folder shortcuts still behave as before.

Today commitBook decides onlyTracked partly by comparing std::views::keys(before->files) with std::views::keys(clean_->files) through std::ranges::equal. commitRestored compares the keys of restored->state.files against restored->files in the same way. The clang used for the fuzz build rejects comparing these key views, so the build breaks. The logic itself is fine. Only the spelling has to change.

I plan a small sameKeys helper that runs std::equal over the two iterator pairs and compares each file.first against the path on the other side. The second argument is one of two things. In commitBook it is another map<string,string>, where I need entry.first. In commitRestored it is restored->files, which the comment suggests is a set of paths, though the helper should accept whatever container it actually is. Two pathOf overloads, one taking a string and one taking the map's pair, handle both cases behind an auto parameter, so the caller never projects anything. I could write two hand loops instead, but one helper keeps both call sites as short and clear as they are now.

The four-iterator std::equal checks lengths as well as elements, so a size mismatch still reads as not equal, as ranges::equal did. Both sides are sorted, so comparing in order is correct. The ranges/views include may now be unused and should get a look. A test should check that an unchanged tree returns nullopt from commitBook, that adding or removing a file forces the full path, and that after a restore the folder is remembered as clean only when the file sets match. Building the fuzz target is the real check.